Exporting a large batch of vouchers to the Tally import XML is slower than it should be. The bytes go to the file in the same thread that builds them, so building stops whenever a chunk is written. Each text is also escaped in more than one pass. The rules for which characters are dropped or escaped are copied across several functions and could drift apart. Callers also have to wrap fixed literals and formatted numbers in a QString before writing them. I want large exports to be faster and to produce exactly the same bytes, with one place that defines the escaping rules.

Today the cleaning and escaping rules are written out five times. isPlain does its own check. xmlAllowedText drops forbidden controls, lone surrogates and U+FFFE/U+FFFF. escapeText and escapeAttribute each run xmlAllowedText first and then a second switch. appendEscaped has yet another switch that does both steps, plus the "&#4;" repair. Any change to the rules has to be made in every copy. I want one compile-time table that gives, for each character below U+0080 and each of three ways (clean only, element text, attribute value), the bytes it turns into, along with a flag saying whether the character is written as itself. Characters at or above U+0080 follow a single rule: keep whole surrogate pairs, drop lone surrogates, and drop U+FFFE and U+FFFF. The QString functions and the streaming writer both read from that table, and the QString path then needs only one pass.

The streaming writer calls out_.push and out_.append for each piece, and every call checks capacity again. Instead, each operation (open, attribute, text, leaf, close) can reserve an upper bound once and write through a pointer, then hand the end back with ByteBuffer::end. The bound for a text comes from the longest piece, six bytes for "&quot;". For speed, putAscii copies the whole fixed-size piece array, so the room for a text also has to include sizeof(Piece::bytes) of slack past the end. newLine can then simply memset the indentation. That also removes the kMaxIndentDepth special case, where indentation deeper than 64 levels was added two spaces at a time. The header's lineRoom has to cover the newline plus the indentation at the current depth, so I need to check it there.

Literals and formatted numbers are already UTF-8, so converting them to QString is wasted work. I will add string_view overloads of attribute and leaf, backed by a second putEscaped that copies bytes at or above 0x80 unchanged and sends ASCII through the same table. These inputs are the program's own text, so I will not validate UTF-8 in them. The "&#4;" repair has to work the same way on both paths: a ';' that follows "&amp;#4" within the same text rewrites it back to "&#4;". Because the search is bounded by start, it never looks back into earlier output.

For the file itself I considered making the flush threshold larger, but that only makes the pauses longer. Instead, a writer thread can write one part while the next part is being built. It holds a single pending buffer and swaps it with the caller's, so the reserved room moves back and forth and nothing is copied. hand waits until the previous part has been written. wait drains everything when flush is called with always set. The thread is started only when a part first reaches kFlushBytes before the end, so a small file is still written directly with no thread.

If a write fails, the thread records the device's errorString, skips every later part, and the error is raised as ZuboError at the next hand or wait. The destructor sets stopping_ and joins. run returns only when nothing is pending, so a part already handed over is still written. Because DeviceWriter is only forward-declared in the header, EnvelopeWriter's destructor has to be defined out of line.

The tests should check the following. All 128 ASCII characters, in each of the three ways, produce the same output as the old functions. Lone and paired surrogates and U+FFFE/U+FFFF are handled as before. "&#4;" survives in both the QString and UTF-8 paths. Indentation deeper than 64 levels is correct. An export of several megabytes matches byte for byte what a single-threaded write produced. A device that fails partway through surfaces its error.